The monitor view writes into the main window's status box on its own. It holds the QPlainTextEdit, converts "\r\n" itself and scrolls to the end itself. The window now also needs to set, append, replace and read the status box from its own handlers. With two writers, the formatting rules can drift apart. The monitor's status updates should go through the window's single set of status box operations. That way every writer shows GBK text the same way and keeps the box scrolled to its last line.

Right now WindowMonitorView takes a QPlainTextEdit reference and keeps it in a QPointer. In setStatus it replaces the whole text with statusBoxText(text), which is the GBK text with "\r\n" turned into "\n". In appendRawStatus it inserts that text at a QTextCursor placed at the end of the document. Both then call scrollStatusToEnd, which moves the cursor to the end and pushes the vertical scroll bar to its maximum. MainWindow is getting setStatus, appendRawStatus, appendStatus, replaceStatus and statusText, all on GBK text, described in status_box.h. Keeping a second copy of the newline and scroll rules here is exactly how the two writers would drift apart.

So the view should hold the MainWindow instead, still in a QPointer. Both calls become thin forwards inside runOnUiThread, and a destroyed window is skipped as before. I can then drop statusBoxText and scrollStatusToEnd from the view, along with the QPlainTextEdit, QScrollBar, QTextCursor and qt_text includes. A forward declaration of MainWindow in the header is enough, since the .cpp includes main_window.h.

WindowControllers has to pass the window rather than window.状态框. I should check that nothing else calls statusBoxText, because it probably belongs in the status box code now. Tests should check that a "\r\n" in a status text shows up as a line break through the window's operations. They should also check that appending after a set joins the two texts, and that a call made from a worker thread still blocks until the box has changed.